The parameterised plugin tests feed every search family and every integer engine the same random stream and the same Model recipe. Whether a case covers anything therefore depends on a seed that was picked with one family in mind. Constraint kinds and penalty shapes alternate by round rather than following what the family or engine handles. The exact-list checks also fall on a trivial three-variable Model. Each family and engine should get random Models suited to it, reproducible per case, with shapes appearing more often and the list checks running on mid-sized Models.

Today `OptimaAndListsMatchBruteForceWithEveryConstraintKind` seeds its generator with 77 for Brisk, Sweep and Kelp alike. It asks `constrained_model` for the exact variant on odd rounds only, and requires at least 7 native constraints plus one more on odd rounds. `ReachesBruteForceOptima` likewise seeds with 99 for all six engines. It uses `shaped_mixed_model` only on rounds where `round % 3 == 2` and otherwise calls `mixed_model` with spread 4 for the first three rounds and 18 after. Since every case draws the same sequence, a seed that gives one family a good spread of negated literals, remainders and shapes gives the others the same Models, whether or not that suits them.

The root cause is that the seed and the Model parameters are global to the test body rather than part of the case. So I move them into the case tables. `FamilyCase` gets a seed, with 77 kept for Brisk, 2024 for Sweep and 78 for Kelp. `Engine` gets a seed and the two spreads, with 99 and 4/18 kept for BriskUnified, Library and SweepEnumeration, 98 for KelpUnified, and 123 with 6/6 for both emulated Kelp engines. I could have kept one seed and hunted for a value that happens to work everywhere. But that couples the families, and any retuning for one breaks the others. Per-case values keep each one reproducible and independent.

For the families, the exact flag now comes from the case instead of round parity. Each family gets Models of the kind it is meant to solve on every round, and the native-constraint floor follows: 8 when exact, 7 otherwise. I should double-check that `constrained_model` really yields at least 8 native constraints on every exact draw for Sweep's seed. The per-round `ASSERT_GE` will catch it if not. The negated, remainder and shapes flags are still accumulated across rounds, so the new seeds must still produce each kind at least once for every family.

The list check currently runs on rounds 0, 3 and 6, where n is 3, 6 and 9. The n=3 case has only eight states, so the top-7 assertion barely tests anything. I restrict it by size instead of by round: skip when n is below 6 or above 9. With n = 3 + round % 10 over twelve rounds, that selects rounds 3 through 6 and n from 6 to 9. That is four small Models where brute force and a 0.2 second `topk_sols` run stay cheap but the ranking is non-trivial.

For the engines, shapes now appear on even rounds, so rounds 0, 2 and 4, when `shapes` is true. That is three of six rounds rather than two, and I note this in the field's comment. The emulated Kelp engines get a flat spread of 6 in both halves. That probably keeps their Models within a one-second limit while still being wider than the smallest spread. The unified engines keep `shapes` false and so never take the shaped branch.

What the tests should pin down is unchanged: the best energy must equal the brute-force optimum and finish in time, the lists must match exactly on the small Models, and every constraint kind must be seen. I need to run each family and engine a few times to confirm the new seeds give stable, full coverage. The separate Kelp time-limit test seeds its own generator and does not depend on these tables.